A few spots in the SMTP settings command and the SMTP server tests do not follow the project's formatting style. Lines run past the column limit, and `&&` and `+` sit at the start of continuation lines. The wanted outcome is that these files match the formatter's output, so formatting checks pass and later diffs only show real changes. Behaviour must not change.

In `smtp()` the long check that rejects unknown options wraps with `&&` at the start of the next line. The project's style probably puts binary operators at the end of a line instead, so I move each `&&` there. The `arg()` call that prints the "Give --tls … or --keep-encryption" hint passes two arguments on one line that is too long. I split them so `SmtpSettings::tlsTypeStringValue(input.tlsType)` gets its own line. The condition, the order of the arguments and the message text all stay exactly as they are.

The same sweep covers the SMTP server test file. There, `testMessage` has `+` operators to move, and the long `settings(...)` call and the `ASSERT_EQ` stream need wrapping. In `testMessage` I keep the adjacent string literal pieces and their escapes byte for byte, because the test compares the delivered message byte for byte. No new test is needed. The existing tests should still pass, and running the formatter again should leave nothing to change.